When the database file is damaged or is not a database at all, startup goes on writing into it. Such a file should be recognized and set aside before anything writes to it, and the user should be told. A lock, a full disk or a missing permission must not count as damage.

Today SqliteConnection::fail reduces the result code to its primary part and records only whether it is SQLITE_CONSTRAINT before throwing SqliteError. A caller that catches the error cannot tell corruption from a busy lock or a permission problem. Any check that moves files aside needs that distinction, because moving a sound file that was merely locked would be far worse than doing nothing. So I compute the primary code once. I pass a damage flag that is true for SQLITE_CORRUPT and SQLITE_NOTADB, and the constructor defaults that flag to false, so existing throwers keep compiling. The damage check will probably also run PRAGMA quick_check and treat any answer other than "ok" as damage.

That check opens the file through a connection of its own. Closing that connection normally checkpoints the write-ahead log into the main file, which would change the very file being judged and perhaps make things worse. I add keepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle, so looking changes nothing. Tests should cover four cases: a sound file stays where it is, while a text file, a file cut short, and a file whose dated name is already taken are all kept aside.